When a view layer is switched back from an external bitmap to a bitmap of its own by calling UseExternalBitmap(nullptr), the layer's previous bitmap leaks if the layer owned it. Attached components, such as the processor, may also keep pointing at the old bitmap. Resetting should release only what the layer owns, never a caller's bitmap, and leave everything attached using the fresh empty bitmap.

Today the null branch of UseExternalBitmap just allocates a new TIEBitmap, sets OwnsBitmap to 1 and updates current_ and legacyBitmap_. It never frees the layer's existing bitmap. That is right when the bitmap came from outside, but an owned one is simply lost, and so is any VCL bitmap it wraps. The non-null branch already has the freeing logic, guarded by OwnsBitmap, a non-null Bitmap and Bitmap differing from the incoming one. So I'll pull that into one small local helper and use it on both paths. The helper also nulls layer->Bitmap, so no dangling pointer is left in between. Before freeing, I sync layer->Bitmap with current_, treating current_ as the bitmap the layer actually shows. Whether the two can differ still needs a look.

After replacing the bitmap on the null path, I call NotifyAttached so components like the processor let go of the freed pointer. The non-null path goes through TakeCurrentLayerBitmap as before. A test should use an external bitmap, reset with nullptr, then use the external one again and destroy the view. It should check ownership flags, that the proc's IEBitmap follows the view, and that the external bitmap survives with its width intact.